While an upload or download runs, the main window still answers its menus and toolbar and can be closed mid-transfer, so a second command can start inside the first. The in-cell editor is also fragile: it stays put when the grid scrolls, and its key handling is tangled into the window. Transfers should run as one uninterruptible command, with progress shown through the shared progress view and cancellable only while words are actually moving. The editor should follow its cell or hide when the cell scrolls out of view.

Today a transfer hides SyncGrid, disables the window, and drives FormMsg by hand: BeginImageTransfer shows the message form and sets up its progress bar, and RunImageTransfer sets the label, turns the button into Cancel and hides the form when the loop ends. RunTransferLoop keeps events flowing so that Cancel works. That also means a menu action, a toolbar button or a close request can be dispatched in the middle of a transfer. setEnabled(false) covers most of the window but not closeEvent. Results are compared against bare 0 and 1.

The cause is that nothing marks "a loop is running". My plan is to hold an axisdata::LoopScope for the whole of mnuDownload_Click and mnuUpload_Click. Every menu entry goes through a small Command template that wraps the method in shell::WhenIdle, and toolbar buttons and ComboModel get the same wrapper, so any of them is dropped while busy. closeEvent asks shell::RefuseCloseWhileBusy first. I could disable each action one by one instead, but I would have to remember to re-enable every one on every exit path. A single guard that callbacks consult is simpler, and the COM selection form can reuse it for its wizard.

The progress goes to axisdata::Progress() rather than FormMsg. BeginImageTransfer takes a caption and a cancellable flag, and RunImageTransfer only feeds SetValue and, once words move, SetCaption with the moving text. The callers own End() now, because upload needs the view up a little longer. Download starts on PreparingDownload, not cancellable, while it commits the edit and writes PrgData. Only then does it switch to StartDownload and allow cancelling. Upload is cancellable from the start. Once it gets klvn::kStepDone it turns cancelling off while it copies the received words into PrgData and rereads the grid, and only then ends the view. Failure checks use klvn::kStepFailed. A cancelled transfer should fall into neither branch, so it shows no message and, for upload, leaves PrgData untouched, because words land in the `received` copy first.

For editing, I move the mechanics into platform::CellEditor, built over SyncGrid and Text1 with rules from SyncCellRules. The commit rule writes TextMatrix and the keyDown rule calls EditBoxNavigate. EditBoxNavigate now returns whether it took the key, which replaces the window's eventFilter and its duplicate switch. Escape goes through Cancel, so nothing is written. The row/column guard against row or column below 1 moves into Begin. A typed start sets the text with signals on, so Text1_Change fires and DataModified is set, as the explicit call did before. Taking over the cell's text stays quiet. The editor listens to both scroll bars and reshows the box only while the cell intersects the viewport. Commit hides the box before writing the cell, the reverse of today's order, and Commit returns early when no edit is open.

Headers need updating too. FormMsg's forward declaration goes, and the stale WheelHook pointer becomes the cellEditor_ pointer. The signatures of the transfer helpers and EditBoxNavigate change as well. Whether a FormMsg include is still needed here is worth a look.

Tests should check a few things. A menu or toolbar trigger fired during a transfer runs nothing, and a close during one is refused. On download, cancel is unavailable before PreparingDownload finishes. A cancelled upload leaves PrgData and DataModified as they were, and a failure shows exactly one message. Escape leaves the cell text unchanged. Enter commits and moves down one row but not past the last. Scrolling the current cell out of view hides the box, and scrolling back restores it at the cell's rectangle.